When a second copy of the game is started while the first is still running, it reports that 0001.mvkr is missing or cannot be read. That misleads the player into thinking the install is broken. It should say the pack is in use by another copy of the game and tell them to close it and start again.

Today InstallGameFont has two messages for a missing font. If ImagePackForLookup() is open, it says msgothic.ttc is missing from 0001.mvkr or empty. Otherwise it says the pack is missing or unreadable. The packs are opened with CreateFileA and no sharing, so a copy of the game already running holds them, and the second copy's open fails. The pack keeps no record of why the open failed, so all causes end in the same message.

I'll have ResourcePack::Open store GetLastError in openError when CreateFileA fails, and reset it to 0 first. The font path can then look for ERROR_SHARING_VIOLATION and give the "in use by another copy" message. I want to work from the real reason code, not guess from the pack being closed, because a missing file must still get the old message. For that, the portable CreateFileA has to report why it failed. It should give ERROR_SHARING_VIOLATION only when flock fails with EWOULDBLOCK. A missing path gives ERROR_FILE_NOT_FOUND, and anything else gives ERROR_ACCESS_DENIED. Tests should cover both cases: a pack locked by another open gives the sharing message, and an absent pack gives the missing message.